The main window and the editor still talk to each other in bare integers. Toolbar commands are identified by their picture index, tools by their button position, mouse buttons and keys by Windows-style codes, and the pointer readout by loose public fields. That makes it easy to mix them up, and it hides what each call means. I want the window to speak the editor's typed vocabulary for commands, tools, buttons, keys and modifiers, and to read the pointer cell and the current tool through the editor. Toolbar, keyboard, palette and canvas behaviour should stay as it is for the user.

Right now `kToolbar` pairs each button's picture index with its position and tip, and the click lambda passes that index to `ToolbarClick(int)`. There the editor's `ToolbarCommand` gets first refusal, and a switch on 9, 10, 11, 1 and 2 handles save, open, new, help and the home page. Each case repeats `ToolbarPrologue(index)` followed by `RefreshViews()`. The picture index does two jobs: it names the image for the button's object name and it selects the command. Tool buttons pass their loop counter `k`. Palette and colour presses pass an int from `CoreButton`. Keys go through a local `VirtualKey` that turns Escape, Delete and A, C, V, X into virtual-key numbers, with 0 meaning "not ours".

The editor is moving to typed inputs. It will have a command enum, a `Tool` enum whose list `kTools` becomes shared rather than private to the accessibility code, `MouseButton`/`MouseButtons`, and keys with modifiers. It also renames its surface: the icon instead of `picture()`, `pointerSeen()` and `pointerCell()` instead of `readoutShown`, `CurX` and `CurY`, and `tool()` instead of `ToolNo`. The window has to follow. Converting Qt values belongs in a small shell-side helper that maps keys, modifiers and buttons, with keys and buttons coming out as optionals, so `eventFilter` can drop anything unmapped. It uses the same rule as the old 0 check, without a sentinel.

For the toolbar, I'm adding the command as its own field next to the picture index instead of deriving one from the other. The index still names the object, so accessibility and lookups keep working. The switch then covers commands, not image numbers. Because every non-editor command ran the same prologue, I can hoist `PrepareForCommand` and the refresh above the switch. One consequence is that an unhandled command now also runs the prologue and ends with a refresh, where it used to return early. I think that's harmless, since the editor probably handles every other command itself, but it should be checked. `KeyDown` no longer has a result worth returning, because the filter already decides consumption by whether the key maps.

In `RefreshViews`, the guard `ToolNo >= 0 && ToolNo < 8` goes away. A `Tool` is always valid, and its integer value feeds `ToolButtonPlace`. That relies on the enum's order matching the button order in `kTools` and on the `tool%1` pictures. I need to confirm the enumerators run 0 to 7 in that order, or the marker will frame the wrong button. The pointer readout now takes both numbers from one `Cell`.

`StartUp` currently draws the grid and selects the pen again. The editor's constructor already draws the grid on a white canvas, so the redraw is redundant. I can drop the pen assignment only if the editor starts on the pen by itself, and that still needs a look. The `BackgroundMouseDown` call becomes the press-on-window-background entry point. Presses with unmapped buttons are still ignored there.

Tests should pin down a few things. Each toolbar button must still dispatch its own command. Escape, Delete and the four letters must be consumed while other keys pass through. Left and right presses on the palette and colour boxes must set the primary and secondary colours, and a middle press must set neither. The tool marker must land on the selected tool's button. On the editor side, a move should paint the secondary colour only when the right button is held alone.